The account overview screen shows nothing when no account data has been synchronised yet. Its body is empty whether the user has never connected a bank account or has connected one but not yet fetched it, so people land on a blank page with no hint of what to do next. When there is no data, the overview should show an empty state telling the user what to do. It should distinguish "connect your account first" from "you're connected, press Synchronise to load balance and movements". It should also update when the connection status changes.

Right now `refresh()` looks only at whether `sync->account()` holds a value. It compares that against `m_showsSummary` and returns early only when `m_body` is set and the flag is unchanged. Both branches are left as a slot comment, so nothing is ever added to `m_slot`. The screen also listens only to `accountChanged`, so it cannot react when a token appears or disappears before any account data exists.

A boolean can't carry three outcomes: a stored account (summary), a token but no account yet (first load), and no token at all. I'll replace the flag with a `Body` enum and keep the last one in `m_shown`. It should start at `Body::None`, so the first `refresh()` from the constructor never returns early. That is probably set in the header, which I still need to check. The precedence is account first, then `hasToken()`. A stored account always wins, even if the token later goes away. I'll connect `hasTokenChanged` to `refresh` as well. The early return on an unchanged body keeps repeated signals from tearing down and rebuilding the same widget.

Both empty states reuse `VessaSyncEmptyState` with the `building.columns` symbol. That symbol needs an entry in the symbol map pointing to the bank icon, or the icon path comes out empty. The first-load text sends the user to the Synchronise button in the top bar, so the toolbar sync group has to exist. The summary branch stays an empty slot for now. Tests should check three things. First, each of the three states produces the right body: none for the summary, and the two distinct messages otherwise. Second, toggling the token switches between the empty states. Third, a redundant signal leaves the same widget in place.